The core file code sits in the global namespace and its headers are included by bare name, such as "atomicfile.h" or "levelchoice.h". On Windows this clashes with the system's DeleteFile macro, so the Windows tests need an #undef to reach the core's function. The bare names also rely on an include path that lists every folder. I want the core's names kept apart from system and library names, and every header included by its folder. The header for the atomic-write and file-call code should be named for everything it holds. The level-choice tests must keep checking exactly what they check now.

This test exercises the level choice file. It checks that LevelChoicePath puts uselev.lst under the levels folder, that each WriteLevelChoiceFile call replaces the single line, and that a missing levels folder is not created. It also checks that a levels entry that is a plain file is reported, and that refused or half-failed writes leave "old.lev\r\n" in place. All of these calls are unqualified: JoinPath, LevelChoicePath, WriteLevelChoiceFile, SetFileCallsForTesting. The headers come in as bare names, "atomicfile.h", "levelchoice.h", "startfolder.h" and "tempfolder.h", so the build must put every source and test folder on the include path.

That global placement already causes trouble. Windows defines DeleteFile as a macro, and the Windows-only test has to #undef it to see the core's function. Each new core name in the global namespace is another possible collision with windows.h or a library. Bare include names also hide which part of the tree a header comes from. Two folders with headers of the same name would silently shadow each other.

So the core moves into the level namespace. The delete function gets a name that no system macro uses, RemoveFile, which lets the Windows test drop its #undef. The atomic-write header becomes core/diskfiles.h, because it holds more than the atomic write: the read limits and the file-call seam live there too. Headers are included from the project root as core/... and tests/core/.... I could put a using-directive at the top of each test and leave the bodies as they are. I prefer to write level:: at every call. Then the tests show how outside code has to reach these functions, and a test would fail to compile if a name slipped out of the namespace. A using-directive would also bring back the same unqualified lookup that let core names collide with global ones.

In this file the work is mostly spelling. The four includes change to their folder paths. JoinPath in SetUp, LevelChoicePath in the path test, every WriteLevelChoiceFile call, and both SetFileCallsForTesting calls around the failing-write lambda get the level:: prefix. The lambda stays the same: it sets errno to EIO and returns -1, so the expected reason is still "Input/output error". TempFolderTest and m_game.startFolder() are test helpers, and the other tests keep calling TempFolderTest unqualified, so I leave them alone. The Ω message, the read-only message text and the chmod to 0444 stay exactly as they are.

Beyond this file, the core headers and sources need the namespace, the atomic-write header needs its new name, and the build needs the project root on the include path in place of the individual folders. The other test files need the same treatment. The atomic-file test is probably best moved and renamed to match its header, with its fixture renamed to DiskFiles. The Windows test changes its DeleteFile calls to RemoveFile. I still need to check the main program and any other callers for unqualified uses.

No new assertions are needed here. The point is that every existing expectation still holds with the qualified names: the exact bytes on disk, the single entry in levels, the error path and reason strings, and the old line surviving each refused or failed write. The tests compiling at all confirms that the names resolve inside the namespace. The Windows build under Wine confirms the macro clash is gone without the #undef.